The hit memo stores a full answer (cells, candidate ids, hits, cell generations) every time a question is asked. Moving bodies almost never ask the same question twice, so that work is wasted, and storing their answers costs more than the memo saves. The memo should only pay to keep an answer once a question has actually come back. After that, recall should behave as it does today.

Right now `remember` looks for an answer slot in the body's ring whose question matches. If none matches, it takes the oldest slot at `body.next`. Either way it overwrites everything: geometry, label, hittable, cells, and the per-cell generations it gets from `generation_of`. `recall` returns the hits of the first matching answer if `still_true` holds. So a body that moves every frame fills slots with answers nobody asks for again, and pays for the generation lookups each time. My fix is a second state for a slot. The first time a question is seen, I note only its key (valid, geometry, label, hittable) in the oldest slot and mark it not kept, then return before copying cells or generations. When a later call finds the same question in a slot, I mark the slot kept and store the answer as before. `recall` must treat a noted but unkept slot as a miss, so I check `kept` before `still_true`.

Some cases need care. A noted slot still matches in `recall`'s loop, so the loop returns nullptr there and does not go on to other slots. That is fine because the key is unique within a body. A kept answer that is asked again gets refreshed in place. The header comment and struct need the new flag explained. Existing tests that expected a hit after one question now have to ask twice. A new test should pin down three things: nothing is recallable after one question, the answer is recallable after two, and a kept answer survives unrelated changes elsewhere in the scene.